The assistant pages always open squeezed into the top-left corner of the screen, which looks careless and is easy to miss on a large display. Each page should first appear centred on the screen, worked out from the screen's size and the page's own width and height. After that, the user can still drag it anywhere as before. If the screen size cannot be learned, the page should keep opening where it does today.

Right now the `AssistantPage` constructor calls `setRect` with the origin at 0, 0 and the look's width and height, so every page starts in the corner. The program already reaches window services through `program.services().window`. I can ask it for `screenWidth()` and `screenHeight()` and place the page at half the difference between the screen and the page in each direction. Integer division truncates, so odd differences round down. I will do this once, in the constructor, and not on every show, because the page must stay wherever the user drags it. If either screen dimension is zero or negative, probably because a service or fake does not report one, centring would give nonsense, so I fall back to the old origin rect.

The fake window in the tests needs a screen size, and it must be set before `t.start()`, since the pages read it while they are being built. I will give it 19200 by 12000, which the comment calls 1280 by 800 pixels, so the units are probably twips. The existing press-to-move test becomes a table of cases: each page carries its expected starting rect and then the parts that must still move it on a press. The expected values pin the truncating halving: page 1 starts at 7387, 3547 with size 4425 by 4905. Each check prints the page name so a failure shows which page is off.